The diagnostics test file depends on the driver's settings header only for one colour-index test, which belongs with the option and colour tests instead. Move that test to the option tests so the diagnostics tests no longer include or depend on the driver settings.

The diagnostics tests cover things like internal errors and allocation failures ending the run, but one case, ColourIndexOutsideTheTableEndsTheRunOnStdout, exercises set_color and Settings::color. That single case is the only reason this file includes driver/settings.h. Elsewhere the coverage and report code is moving off Settings onto narrower option structs. So diagnostics tests that reach into the driver's settings sit oddly. The colour-index behaviour is a property of Settings, and it belongs beside the OptionScan colour tests.

I'll delete the test and the include here and recreate the same test under a Settings suite in the option test file. There capture is reached as test_support::capture. The assertions have to stay identical: both calls end with status 1, stdout reads "ERROR: unknown color 8\nERROR: unknown color 0\n", and index 7 still stores and returns "red". The remaining diagnostics test keeps using capture.h unchanged.